Finding duplicates across a large tree uses more memory than it needs to. At the size-matching step, the full list of sized files is held more than once at the same time. Peak memory during this step should drop, and the results should stay the same, so that big scans stay practical.

Right now findDuplicatesWithCompletionBlock passes scan.sizedFiles by const reference to filesSharingSize, and only clears it after the digests finish. Inside filesSharingSize, the code copies the whole list into bySize to sort it, then builds a third vector called sharing. So at the peak, every file's shared_ptr exists in the original list and in the sorted copy, and some of them also sit in the result. The caller never uses sizedFiles again, so the copy serves no purpose. I'll have filesSharingSize take Files by value and move scan.sizedFiles into it. The clear() after the digests then has nothing to do and can go.

Inside the function I'll stable_sort in place, largest first. Then I'll compact the runs of equal size toward the front with std::move, and erase whatever is left at the tail. I'm keeping the stable sort, not switching to an unstable one, because the header promises that equal sizes stay in list order. Compaction is safe because the kept cursor never passes start. Single-file runs, an empty list and a list where every size is unique should all come out empty. A test should pin down descending order, the order of equal sizes, and the dropping of files whose size is unique.